The site sink, the thing that only stores files, also holds the site database that one build step leaves for a later step to take. That mixes per-build hand-over state into the store. It also makes every write drop a held database, and the sink carries a mutex and a map for this. The hand-over should belong to the build run itself. An untaken database should still be stored at the end or on an exception, and a failed store should still be reported.

Right now runBuild builds a temporary BuildRun and calls sink.storeHeldDatabases() in both the catch path and the normal path. Each failure is shown, and it adds one to the last step's problems. SiteSink keeps a locked map of held databases. holdDatabase puts one in, takeDatabase hands it over once, and writeText and writeBytes drop any held entry for their path. That drop rule is an odd side effect of storage. The hand-over only makes sense within one build, so I'll give BuildRun its own BuildContext member. In its constructor it sets each slot's StepInput context pointer to that member. A storeUntaken() method passes the sink on so the context can store what is left. BuildRun must become a named local before the try, so the catch can still reach it. The context pointer stays null for a step run alone.

The sink loses its hold, take and store-held methods, the drop calls, the mutex and map, and the jet include. The step that makes the database and the step that takes it probably need to switch to the context, which still needs a look. Tests should pin down three things. A kept database is not written while kept. It is handed over only once. It is stored by storeUntaken only when no step took it. A store into a missing folder should return a failure message that names the file.